The line that sends one log entry to the journal is built by a long run of string concatenation that hides its own shape. The "<priority>[thread] text" layout the journal depends on should be easy to see and maintain, while producing exactly the same output.

Today, when `to_journal_` is set and an item was taken, `LogWriter::Main` appends one line to `errors`. It chains `std::to_string(JournalPriority(item.level))`, the bracketed `std::to_string(item.thread_id)`, the Big5-to-UTF-8 escaped text and a newline into a single expression spread over three lines. It works, but the "<n>[tid] " prefix the journal reads is hard to pick out, and nothing says why the leading number matters.

I'll format the fixed prefix in one `StrPrintf` call, add a short comment naming the layout, and then append the converted text and the newline on their own. The text stays outside the format string on purpose, so any `%` in a log message is never read as a format directive. `%d` and `%u` only give the same digits as `std::to_string` if `JournalPriority` returns an int and `thread_id` is an unsigned type no wider than `unsigned int`. I still need to check both types, and that `StrPrintf` is available here. The `echo_errors_` branch is left alone. A test should check that the journal line is byte-identical for a normal message, for a message containing `%`, and for a large thread id.